Checking files from the command line currently goes through the Python path, including reading the file, parsing it and rendering the report. A native check that does this without the interpreter lock needs the start line of each document section, but today that line computation only happens inside parsing for Python. It should be usable on its own, with identical results.

Right now parse_file works out the section lines inline on the first half's thread of on_two_threads. It treats the data as UTF-16 when it begins with the FF FE or FE FF byte order mark. In that case it converts the data with utf8_of_utf16 and runs section_lines with Encoding::Utf8. Otherwise it runs section_lines on the raw data with the statement's own encoding. The new native check path needs exactly this, but only for a given buffer and Statement, and without building a whole ParsedFile. Copying the BOM logic would let the two paths drift apart, so I'll move it into a free function, document_lines(data, s), outside the anonymous namespace, and declare it in the header. The header comment says it returns all -1 when the sections and the documents don't line up. That comes from section_lines and should probably be confirmed there.

parse_file then calls the function on its first-half thread, so its behaviour stays the same. A test should check that document_lines gives the same result as ParsedFile::lines for UTF-8, UTF-16 LE and UTF-16 BE inputs, and that it gives -1s when the counts don't match.